Several test sources have lines that run past the project's column limit, mostly long SQL insert statements and test-row declarations, so running the formatter over them produces noise and they read poorly. Rewrap them to fit the limit without changing any test's behaviour, so formatting checks stay quiet and later edits show only real changes.

In this money-age test, the data rows go in through `db.connection().execute` calls. Some calls pass a single long string literal, and the `tblMoneyBill` call builds its statement by adding `documents` to a literal. The `tblSaleBill` insert runs over the width as one literal. A formatter can rewrap the calls but probably won't split the literal, so I split that one by hand into adjacent literals. Adjacent literals join at compile time, so the SQL text stays the same. The one trap is the break point: the trailing space in "fcustomerid) " has to stay, or the joined statement is no longer the same text.

The other test files need the same treatment. That covers the `receiptOn` lambda, the `QTest::newRow` chains, the REPLACE rows and the oracle query built with `.arg(cut)`. At every split I check that a word such as "fstatus) " or "as " keeps its separating space. Nothing about the logic changes, so no new test is needed. The existing data-driven rows should still pass with the same expected rows, stocks and statements, and that confirms the joined SQL behaves the same.